Two renaming test files each carry their own identical copy of a helper that lists every entry under a folder as a sorted relative path, with a trailing slash on folders. The copies can drift apart. The tests should share one definition that future tests can reuse.

Right now this test file defines a file-local `Tree(root)`. It walks `fs::recursive_directory_iterator`, turns each path into a relative generic UTF-8 string, and appends "/" to directories that are not symlinks. Then it sorts the list. Another renaming test has the same body word for word. There is already a shared test-support header that provides `Listing`, which renders a tree together with its files' contents. `Tree` is the matching shape-only view, so it belongs next to `Listing` as an inline function that spells out `std::filesystem` in full rather than relying on each file's `fs` alias.

In this file I drop the local copy and include that support header. I do the same in the other test. The header has to bring in what `Tree` uses: `GenericUtf8`, `std::sort` and `<vector>`. I still need to check that it already does. Behaviour must stay identical: symlinked folders get no slash, and the order stays the plain string sort. The existing assertions against `Tree` should keep passing unchanged. Any other test that defines its own `Tree` probably needs checking for a name clash once it includes the header.